The end-to-end test that has a browser player and the installed desktop game share one hall currently points the server at a web edition built in the source tree. It picks that build from ECOPISTA_SITE or build-web/site and passes it to the server explicitly. As a result, it never checks that the installed package carries the web edition, or that the installed hall server serves it without being told where it is. The test should use the web edition from the install directory and rely on the server's default, so it exercises what users actually get.

Right now find_web_edition takes its site from ECOPISTA_SITE, falling back to build-web/site under ECOPISTA_E2E_SOURCE_DIR. The browser test then hands that path to start_hall_server, which appends "--web-root" to the hall's argv whenever the path is non-empty. The result is that the install's own copy of the web edition, and the hall server's default choice of where to serve from, go untested. A broken install layout would slip through, because the test reads the source build instead. I want the test to look in app_dir / "web", beside ecopista-hall, and to start the server with no web-root at all. That way it only passes if the installed server finds its own files, which is probably what it does by default; I should confirm that default against the hall server.

I'm changing find_web_edition to take the app dir instead of adding one more fallback. A fallback would keep the source build as a silent escape hatch and defeat the purpose. The node test folder still comes from the source tree, because puppeteer-core lives in web/tests/node_modules and isn't installed. start_hall_server loses its web_root parameter, which lets the argv be written inline. The header comments need rewording to match, and the browser test now calls find_web_edition(session.app_dir()) and start_hall_server(1). Any other callers that pass a web root need a look. The why message should say the install lacks the web edition and that scripts/check-browser.sh --prepare must build it before the install. That means the prepare step has to put the web edition into the install before install runs, which is something to check in that script.

The test itself pins the behaviour down. When ECOPISTA_E2E_WEB is "required", it fails if index.html or ecopista.wasm is missing from the installed web folder. Otherwise it skips. When the files are present, the browser loads its page from web_port with no explicit root.